Every time a streamed reply grows, the Markdown renderer parses the whole reply again from its first character, even though only the tail can have changed. For long replies, and especially for long code fences, each flush costs more and more. Re-parsing should cost only what arrived plus the unfinished block. The rendered document must stay identical to a one-shot render, including when earlier text is edited.

Right now setText runs segmentsOf, which calls MarkdownParser::blocks on the full text and rebuilds every segment. The document edit already starts at the first changed character, but the parse and the segment building grow with the reply. The parser can now report a settled point: settledEnd, settledBlocks, settledFenceLines and a Resume state. So I'll keep a Settled record in MarkdownDocument. It holds the text offset, the resume state, how many segments are settled, the document position they reach, the code block count and the last settled block, because appendBlock looks at the previous block. Each growth of the reply then parses only the slice after that offset. The catch is code fences. Inside an open fence I settle its complete lines except the last, one segment each. A closing fence gives the last line the panel's bottom margin. I also count the block the fence opens, so a continued block reuses codeBlocks - 1 as its codeBlockProperty. rewrite has to reset m_settled too.

The tests pin down how this behaves. Several fences in a row, with list items between them, must render the same streamed and whole. A 60-line fence that never closes must do the same. If text changes before the settled point, the document has to parse again from the start. That last test, anEarlierChangeParsesAgain, checks it: it replaces a heading and inserts a list item before a fence, then compares against a fresh render.